Loading a whole file into a buffer has two problems today. It has no size limit, so a huge or endless source is read in full. A FIFO in a file's place blocks the game for ever while it waits for a writer. The loader should take a most-bytes argument and never return more than that many bytes. It should refuse a FIFO at once and log the same error it gives for a folder. Missing and empty files should behave as they do now.

Right now LoadWholeFile takes a path and a buffer. A missing file logs "<path>: non trovato", returns false and leaves the buffer untouched. An empty file gives an empty buffer. A folder fails and logs "Errore loading <path>". Nothing bounds how much is read, and opening a FIFO probably blocks inside open until some writer shows up. A caller such as the high score table can end up hanging or reading without end. Its own tests now plant a FIFO or an endless device where the table should be.

I'll add a third parameter, the most bytes to read. The buffer holds at most that many bytes and the call still succeeds when the file is longer. I'd rather truncate than fail, because callers want a bounded read, not an exact one. For a FIFO I want an immediate failure, not a non-blocking read that returns nothing. Opening with O_NONBLOCK and checking the type before reading lets me reject anything that is not a regular file. It goes through the same "Errore loading" log path a folder uses. Each existing caller has to pass a sensible limit.

The test pins this down. With a limit of 16, the missing, empty and three-byte cases behave as before. The three-byte file read with a limit of 2 yields exactly the first two bytes, {1, 0}. The test makes a folder and a FIFO, and both return false without blocking. The log then holds "Errore loading adir\n" followed directly by "Errore loading fifo\n", which shows both were rejected in that order.